The test helper that saves an environment variable and puts it back after a test carries a separate existence flag alongside the saved value. That flag only repeats what the value already tells us. The helper should keep the same restore behaviour with less state, and its header comment should state how an empty value is treated.

Today the constructor reads the variable into a 4096-byte buffer. It sets m_bExisted only when the returned count is above zero and below the buffer size, and stores the text only in that case. The destructor restores the text if the flag is set and deletes the variable otherwise. Working through the cases, the flag is true exactly when m_value is non-empty. An unset or empty variable returns zero, and an oversized one stores nothing, so in both the flag is false and the string is empty. I can therefore drop m_bExisted, store the text whenever the count fits in the buffer, and delete in the destructor when the string is empty.

Behaviour carries over unchanged. An empty variable is restored as absent, and the oversized case, where the count is at or above the buffer size, is handled as before. That is what the reworded comment records. A test should pin down two things: a previously unset variable is gone again after the helper's scope ends, and a set variable gets its old text back after Set changes it.